Importing a puzzle archive is not checked for what happens when writing fails partway through the save. If a file write fails, the store must not list a half-imported puzzle or keep leftover temporary files. The user should get a clear French error naming the file that could not be saved. Without this, a disk error during import could leave the collection inconsistent.

The archive tests already cover malformed archives. Those checks compare a snapshot of the store directory before and after, and expect the directory to be unchanged. A failure during the actual save is a different case. The archive is valid, and the write of one member fails, here "puz1.tvn". I need a way to make a chosen file name fail to write. A store-level hook that takes the file name and returns whether to fault seems the least intrusive way. Filling the disk or changing permissions would be less precise. The store code probably needs that hook, and its save path needs to report the fault as a write error.

The expected message is "Impossible d'enregistrer le fichier « puz1.tvn » : " followed by fileErrorText(QFileDevice::WriteError). After the failure, number 1 must not be listed. The directory must match the earlier snapshot, with one allowed difference: the pictures for the free number may already have been replaced, because nothing lists them. So the test compares snapshots after filtering out those new-puzzle files. Any leftover temporary file would still make the comparison fail.